The display screen code includes the input overlays header only so the bet and card screens can be refreshed after the Aide and Apropos overlays close. That makes drawing code depend on input handling. The refresh behaviour should stay the same, but the display layer should no longer pull in input code.

Today `refreshBetScreen` and `refreshCardScreen` sit beside `showBetScreen` and `showCardScreen`. Each calls `showAideOverlay` and then `showAproposOverlay`, and then redraws the buttons, and on the bet screen also the score panel and chips. These two calls are the only reason the screens file includes `input/overlays.h`. I could keep them where they are and hide the overlay calls behind a callback, but that adds plumbing for two small functions. Moving both functions next to `runOverlay`, where the overlay entry points already live, is simpler. The screens file then depends only on elements and text panels.

The bodies move unchanged, including the extra `SDL_Flip` at the end of the bet version. The overlays file now needs the drawing helpers it calls, such as `drawScorePanel`, `drawChips` and `drawGarderButtons`. I still need to check its includes and which header declares the refresh functions, so callers keep compiling. Separately, I'm giving `ButtonRule` default member values and switching the rule builders to designated initializers, so omitted fields take their defaults. A test should check that both overlays still run before the redraw on each screen, and that the rule tables decode exactly as before.